The facilities test that checks the program files folder also exercises dynamic library loading. It pulls in the library module and depends on a specific system library, libc.so.6, being present. The test should cover only how the program files folder follows the SIGVALE_PROGRAM_FILES setting, so it no longer depends on that module or on the host's libraries.

Right now ProgramFilesAndLibraries checks two unrelated things. First, that programFilesFolder() defaults to profile.root() plus "/ProgramFiles" and follows SIGVALE_PROGRAM_FILES when it is set. Second, that loadLibrary fails with a non-empty error on a missing path and that procAddress resolves strlen from libc.so.6 but not a bogus symbol. The second half ties this test to the DynamicLibrary header and to a Linux-specific library name, so a failure there would wrongly look like a program files problem. I am narrowing the test to the folder behaviour, renaming it to ProgramFilesFolderFollowsTheSetting, and dropping the DynamicLibrary include, which nothing else here probably uses.

What the test must still pin down is the default path, the override value "/opt/pf", and that unsetenv runs afterwards so later tests see the default again. I still need to check whether the loading assertions are covered elsewhere, or whether the library module itself is going away, so that coverage is not lost without anyone meaning to.